When a file turns out to be FLAC, AIFF, floating-point WAVE or some other non-MPEG audio, the analysis just fails with "not MPEG audio (...)". The user wants such files, when every format is taken, handed to a decoder for their real format and analysed.

Today AudioSource::Open recognises the content. When it is not MPEG, Open fails and LastError carries a human-readable reason, such as "not MPEG audio (<what it is>)". AnalyseFile only gets that message. To send the file to FFmpeg it would have to parse the message back apart, and that breaks as soon as the wording changes. The recogniser already knows what the file is, so I keep that fact in its own field, otherFormat_, and expose it through OtherFormat(). I declare it next to lastError_.

OtherFormat is set only after a failed Open, and only when the file is audio of another kind. It is empty for unreadable files, for free-format MPEG and for non-audio, so those still fail with LastError. Open probably needs to clear it on each call, so a reused source cannot report a stale format; I need to check that. Tests should pin down that a FLAC or AIFF file gives a non-empty OtherFormat, while a text file or a missing path leaves it empty.